In large maps, any run of consecutive hashes is laid out in slot order a few slots apart. Keys made in order, like counters and ids, should keep that layout. Tuples whose hashes vary with a small last item currently get it too and crowd into the same runs of slots. They should be spread like other mixed hashes.

Today qk_map_start treats every hash the same once alloc reaches QUOKKA_MAP_LARGE_TABLE. It takes the hash as a signed 32-bit value, reduces it modulo alloc and multiplies by QUOKKA_MAP_LARGE_STRIDE. That suits small integers, but a tuple's hash can step with its last item just as an integer does. Such keys then share runs of slots instead of being scattered. I want the ordered placement only for hashes that look like small integers. I plan to bound it by a new constant, QUOKKA_MAP_ORDERED_HASHES, set to 1 << 24. The range is [-2^24, 2^24), tested on the low 32 bits read as signed, using the unsigned-add trick, so it costs one compare. Everything else falls through to the multiplicative spread. Only about one in 128 mixed hashes lands inside the range, which is acceptable.

The header comment on qk_map_start needs updating to match. The existing expectations for hashes 0 and -1 still hold. A new test should take runs of 100 consecutive hashes starting just outside the range at its upper end, well below its lower end, and at an arbitrary mixed value. It should check, on a couple of large table sizes, that almost none of them land one stride after their predecessor.